When automatic runs after a change are turned on from the options sheet while Outlook is already running, nothing watches the paired folders until Outlook restarts. An item added to a paired folder right after closing the sheet is not carried across. The setting should take effect at once. A change made afterwards should sync by itself within the quiet time, without opening any window, and the log should say why the run started.

The sheet's second page, "Automatic synchronization", has a checkbox "Soon after an item changes in a paired folder". Pressing OK stores afterChange, and the existing scenario TheOptionsSheetsSecondPageTurnsAutomaticRunsOn shows that. Storing the flag is probably all that happens. The watcher on the paired folders seems to be set up only at startup, so a change made in the same session never starts a run. I would rather have the options-button handler (OnOptionsBtnClicked) re-apply the automatic-run settings once the sheet closes with OK. That means attaching watchers to every pair's folders when afterChange goes from off to on, and probably detaching them when it goes back to off. Asking the user to restart is not an acceptable fix. I still need to check that applying the setting twice does not leave duplicate watchers that start two runs for one change.

The scenario pins this down. It pairs kCalendar1 with kCalendar2, ticks the option, presses OK, and fires the callback. After a short wait it adds "Team retrospective" to kCalendar2 and waits 20 seconds. The test then expects exactly one opened window, the sheet. It expects the log line "Info: Automatic synchronization started (an item changed in folder '…')." naming kCalendar2, and it expects the item to appear in kCalendar1. The run must stay quiet, with no progress or report window.